The generator's limits on key length and on allowed key characters are hard-coded separately from what the perfect hash can take. If the hash's positions or character range change, the two can drift apart silently. Key limits should follow the perfect hash automatically.

Right now the validation limits are literal constants. max_key_length is 15, and min_key_char and max_key_char are '0' and 'z'. The comment says these are the limits the run-time lookups rely on. But the real constraint comes from the perfect hash: how many key positions it reads and which character range it indexes. Nothing ties the literals to that. A change to the hash could let the generator accept keys the hash cannot handle, or reject keys it can. So I'll include perfect_hash.h and derive the limits from hash_positions, hash_first_char and hash_chars. The top character is the first plus the count minus one, because the range is inclusive.

min_key_length stays at 6 and record_text_size at 192, since neither belongs to the hash. hash_first_char + hash_chars - 1 has to fit in char as a constant expression, which is probably fine but needs a check. A test should confirm that a key of exactly hash_positions characters passes and one longer fails. It should also check that the first and last hash characters are accepted and the ones just outside them are rejected.